Printing from the control panel is incomplete. There is a page setup dialog, but no way to actually send a game diagram to a printer, and no way to save it as a PDF file. Users want to print to the default printer or to one they pick in the system print dialog, and to export to PDF. Cancelling either choice should leave everything untouched.

Today TCommandUi only offers RunPageSetup for printing. It edits a copy of TPrintOptions and reports OK. Nothing lets the shared command logic obtain a place to draw pages. I want the logic to stay free of Qt, so I add two virtual hooks that hand back a TPrintTarget from printing/PrintTarget.h, which means this header now includes it and <memory>. AskPrinter(bool dialog) returns either the system-chosen printer or the default one. AskPdfFile returns a target writing the chosen file. Both default to nullptr, which matches the existing Cancel-everything fallback for running without a screen. A null return is how Cancel is signalled, so callers must treat it as "do nothing". Export PDF also needs its own command entry, actExportPdf, in the action table and the caption ids.

On the Qt side, the window keeps one QPrinter across RunPageSetup and AskPrinter, so the page setup and the last printer choice carry over to the next Print. It also remembers the last PDF folder and appends ".pdf" when the user leaves it off. Print canvases should draw one-pixel lines as vector spans rather than single pixels, so pages stay compact. Tests should pin down that the headless UI returns no target and that a cancelled choice prints nothing.